The command-line tool has no way to ingest downloaded events into an SDS archive and report what each insertion filed. An `ingest` command is wanted, listed next to `download`, so archive filing can be run and checked from the command line.

Today `AllCommands()` assembles the tool's commands from forward-declared factories, each commented with its source file: erase, initialize, download, stationxml, verify, ledger and the rest. Nothing in that list reports what an archive insertion filed. The groundwork is now there. The SDS writer can take its archive root from `event.Products.ArchiveRoot` instead of the event directory. It also keeps each event's `TSdsInsertResult` instead of discarding `TakeFiled()`, and `TConvertedEvent` carries an optional `Filing`. An ingest command can therefore probably report, per event, what the archive actually took.

The command itself lives in cli/IngestCommand.cpp. Here I only declare `IngestCommand()` beside the other factories and push it right after `DownloadCommand()`, because it is closest to download and help output probably follows this order. Registration is the only place a command becomes reachable, so I don't need a separate dispatch table. Held events only get their final filing once the run ends and `FinishHeldEvents` matches run filings by `Id`. The command should therefore read `Filing` after the run completes. A test should pin that `ingest` is listed and dispatches, and that a held event reports the counts written at run end, not the provisional ones.